The serve command's HTTP side, which is the Prometheus `/metrics` text and the HTML status page at `/`, currently needs Qt's HTTP server module. That module is a heavy extra dependency and is not available on every Qt install. I want `--metrics` to keep serving the same two pages with the same content types, and still fail clearly when it cannot listen on the requested host and port, without pulling in that module. The serve node should only decide what the pages say, not how HTTP is spoken.

Right now `ServeNode` holds a `QHttpServer` and, in `StartHttp`, registers two routes. `/metrics` wraps `MetricsText(last_, Status())` in a `QHttpServerResponse` with `text/plain; version=0.0.4; charset=utf-8`. `/` wraps `StatusPage(last_, Status())` as `text/html; charset=utf-8`. Then it calls `listen` and treats a returned port of 0 as failure. All of the transport lives in Qt's server module, and I want to drop the dependency on it. The text builders are also being reworked to produce their buffers without a copy, and going through `QHttpServerResponse` probably gives up some of that.

I'll move the HTTP handling into a small `ServeHttp` in its own cli header. It takes two callbacks, one for the metrics body and one for the status page, and exposes `Listen(host, port)` returning the bound port or 0. `ServeNode` builds it in its initializer list with lambdas over `last_` and `Status()`. `StartHttp` shrinks to the listen call plus the existing "--metrics: cannot listen on host:port" failure, which stays the same. I'd rather pass callbacks than have the server know `MetricsText` and `StatusPage`, so it stays a plain transport. The routes and content types become its job. The includes for `QHttpServer` go, and the build files probably need to stop linking the module. Whether anything else uses it still needs a look.

Tests should pin that `/metrics` and `/` return the same bodies and content-type strings as before. They should check that an unknown path gets a sane error, that a port already in use makes `Listen` return 0, and that asking for port 0 reports the actual bound port. They should also check that each request calls the callback fresh, so the response reflects the current `last_`.